The journal cross-check does not cover which accounts still have to choose their own password at the next sign-in. Anyone can delete or add rows in ClavesProvisorias without the journal noticing. The check should confirm that the table lists exactly the accounts whose last journal entry gave them a password the administrator set.

This header declares the queries the journal's cross-check uses to read each table, each one with its rowid first. Today those are Alquiler, Tarifa, Usuarios, PuestosAbiertos and PuestosApartados. ClavesProvisorias is not read, so a tampered provisional-password list goes unnoticed. I'll add a query in the same style, clavesProvisoriasBooks, which returns rowid and Usuario, and realign the column comments. Its definition next to the others is a plain SELECT. The verifier then has to compare these rows against the accounts whose last entry was an administrator-set password. "Libros iniciados" also needs a Provisorias field so that pre-journal state is captured once.

Accounts that a test helper adds directly must now also journal a "propia" password change, or they would show up as differences. Tests should check three things. Freshly added accounts verify clean. Deleting the ClavesProvisorias row yields a "missing, … must choose a password" difference. After the owner picks their own password at first sign-in, there are no differences.